Loading a GIF resource by name reads the file with a plain stream and no checks. A FIFO or device at that path, or a huge file, can block or exhaust memory. GIF loading should refuse such files and report why, the way other image loading is meant to.

Today `gifImage(const std::string& named)` resolves the path, opens an `std::ifstream`, and slurps everything through `istreambuf_iterator` into a vector. It has no check that the path is a regular file and no cap on size. If opening or reading fails, the only message is the generic "Cannot turn image named … into NSData", so the real cause is lost. Other loaders in the project are moving to a shared helper in kit/core/Files.h, so I'll use `readRegularFileBytes(*path, kit::Image::kMaxFileBytes)` here too. That applies the same bound as `Image::load` instead of inventing a GIF-specific one.

The helper's result has two levels. The outer failure carries an error description, which I log before the existing message. The inner value is empty when there is no such file, and then only the existing message is logged. On success, the bytes pass straight to `gifImage(**read)`. The `<fstream>` and `<iterator>` includes go away.

A test should check three things: a FIFO or oversize file is refused promptly with both messages logged, a missing file yields nullptr, and a normal GIF still loads and gets its resource name.